The blob storage code carries a streaming writer class, BlobWriter, that writes bytes to a temporary file while computing size, MD5 and CRC-64, then publishes the file into the store. It has no remaining role here, yet it forces the header to pull in OpenSSL's EVP interface and the implementation to depend on the CRC-64 helper. The wanted outcome is for the blob store to keep only its path, publish, duplicate and remove duties, with no hashing or OpenSSL dependency in its header.

Right now the header declares BlobWriter next to BlobStore. Its constructor opens a temp path from TempPath() with O_EXCL and sets up an EVP MD5 context. Write loops over ::write, retrying on EINTR, and feeds each chunk into the MD5 digest and into Crc64Update. Publish closes the descriptor and hands the temp file to BlobStore::Publish. The destructor unlinks the temp file if it was never published. All of this is why the header includes openssl/evp.h and the source includes Crc64.h.

I plan to delete the class outright, not move it or slim it down, because as far as I can tell nothing needs it in this unit. BlobStore itself does not use it. Removing it lets me drop the OpenSSL include from the header and the Crc64.h include from the source, so anything that includes the header no longer picks up EVP types for free. I keep BlobStore's own Publish, Duplicate, Remove and TempPath as they are. Before deleting, I still need to search the project for BlobWriter, Md5(), crc64() and the Crc64.h helpers. Any caller that streams uploads through it has to be changed first or in the same step. Files that relied on the header for EVP or uint64_t declarations need a check too. The header keeps its cstdint include.

There is no new behavior to test. The check is that the project builds and links without the class, and that the existing BlobStore tests for publishing, duplicating and removing still pass. If tests exercised BlobWriter directly, they go with it, unless the same coverage is needed wherever the streaming logic now lives.